The editor benchmarks no longer measure what the editor actually costs. The meter and graph ticks are fed one fixed level, so after the first ticks nothing moves. Each tick also paints the whole meters or the whole history area, whether or not the component asked for that repaint. The curve's animation is not measured at all.

I want tick benchmarks that use levels which move like a real signal, plus an idle case, and that paint only what each tick asks to repaint. I also want one measure of the CPU an open editor adds while audio plays in a real window, at the 4K default scale and at scale 2. Without these, repaint work cannot be judged.

Today `meterTick` calls `feedMeters` once before the loop. Every smoother gets the same 0.25/0.2 level over 4800 samples, and the gain pair is set to 0.5 and 0.6. Each iteration then runs `timerCallback` and paints the input, reduction and output meters whole into one image. `graphTick` does the same thing: it feeds once, fills the history with `ringSize` timer calls, then snapshots `getHistoryBounds()` on every iteration. Both measure a steady state where the levels have settled, and both paint fixed areas. The panels are moving towards repainting only the parts that changed: the meters, and the graph's `repaintChanges` with its picture phase. These benchmarks cannot see that gain, and they cannot see a regression in it either.

So the benchmark has to paint what a window would paint. I'll put the panel inside a parent component and give that parent a `CachedComponentImage`. That image records every `invalidate` and `invalidateAll` as a rectangle list and returns false. Each tick then paints the panel once, clipped to the recorded region, and clears the list. That is closer to a real peer than painting a hand-picked list of children or taking a snapshot. The parent owns the cached image, so I keep only a raw pointer. The panel is removed from the parent in the destructor.

The levels need to move. `feedMeters` takes a step number and models a drum hit every 17 steps of 15 ms (720 samples), with exponential decay. The gain reduction follows the hit, and the right channel sits slightly off the left. A `moving` flag turns this into silence, so `graphTick` runs as a product of scale and moving/idle. Feeding the levels is not the panel's cost, so it runs under `PauseTiming`. The graph gets its history filled twice over first, so the ring has already wrapped. I'll also add `curveTick`, which covers one step of the curve easing. When `isAnimating()` is false, an untimed block flips the threshold between -12 and -24 and sets `curveCheck2`. It then repaints and paints once, so that the easing starts. Off the desktop, JUCE probably skips the repaint a bounds move would cause. So I compare the curve's bounds before and after the tick and repaint myself, as a window would.

Headless numbers still miss the real timer rates and the window system. `openEditorPlaying` puts the editor on the desktop with a title bar. An audio thread calls `processBlock` with 480-sample blocks, paced to 10 ms, with a 110 Hz decaying hit plus a 1 kHz tone. The message loop is pumped through JUCE's `dispatchNextMessageOnSystemQueue`, which I have to declare myself. I measure process CPU for 10 s with the editor closed. Then I open it, allow 1 s for the opening, and measure 10 s open. The reported counters are closed, open and added CPU per second. The threshold is set to -24 dB first so that reduction happens.

Process CPU time comes from `getrusage` on POSIX and `GetProcessTimes` on Windows. The scale is passed in percent: 109, which gives the default 948 x 643 on a 3840 x 2160 display, and 200. The run uses one iteration in seconds. Without a primary display, the benchmark skips with an error message that points to the display wrapper script, and the header comment explains how to run it.

These are measurements, not assertions. Whether partial repaints show the same picture as whole ones belongs in the unit tests: meter panels painted whole compared with panels painted in parts, and the graph history compared with a full redraw. The benchmark only has to reproduce what a window asks for, faithfully.